A printed report does not land where its layout puts it. A printer queue's own margins or a non-A4 paper size shift, cut or stretch every item. Exporting a PDF already uses A4 upright with items placed from the paper's corner. Printing should give the same page so printouts match exports.

Today ReportExport::begin builds its page layout inline: an A4 portrait QPageLayout with zero margins, passed to the QPdfWriter. The print path has no such setting, so a QPrinter keeps whatever paper and margins the queue has. Items the renderer places from the page's corner then come out offset or scaled. I want one definition of "the paper every report is on" that both the export and the printer use. A static ReportRenderer::paper() returning that same A4-upright, zero-margin layout fits, because the renderer is what assumes that paper. Copying the expression into ReportPrint would let the two paths drift apart.

In this file that means calling ReportRenderer::paper() and dropping the QPageLayout include here. ReportRenderer.h now includes QPageLayout itself. ReportPrint has to set the full page and this layout before the painter begins. A test should print to PDF and check two things: the sheet is A4, and the words sit where the layout puts them. It should do this both with the printer's default margins and with Letter paper and 20 mm margins set.